The mountinfo line parser is only reachable through ReadMounts, which reads the live /proc/self/mountinfo. Because of that, parsing cannot be tested against fixed sample lines, such as escaped fields or malformed input. The parser should be callable directly so tests can cover it.

ParseMountLine sits inside the anonymous namespace next to DecodeMountField. It splits a line into id, parent, device, root, mount point and options, and returns nullopt when the line lacks the expected format. ReadMounts is its only caller, so the only way to check it today is against whatever the running system mounts. I want to give it external linkage and declare it in the header beside ReadMounts. I'm renaming it ParseMountInfoLine to make clear which file format it handles. DecodeMountField and the path helpers that follow stay internal. I do that by closing the anonymous namespace just before the function and reopening it right after, rather than moving code around. That keeps this change small and leaves the parsing logic as it is.

ReadMounts has to call the new name, and the header comment should say that a line which doesn't fit the format yields nullopt. Tests should feed in a well-formed line and check the parsed fields. They should also check that octal escapes in the mount point are decoded, and that a truncated line or garbage text returns nullopt.